The server is getting a metrics report, but the journal exposes nothing it can report. There is no way to read how large the journal file currently is or how many compactions have finished. There is also no way to tell whether this start created the journal file or found one already there. Operators need these figures to watch journal growth and to confirm that compaction is running.

Today Journal keeps size_ privately. Only path() is public, so a metrics reader cannot see the file size. Nothing counts compactions: maintain only writes the "Compacted journal PATH: N bytes to M" log line when one succeeds. The Restored result carries records and droppedBytes, but it cannot say whether the file was absent and had to be made. I plan to add two plain const accessors, size() returning size_ and compactions() returning a new std::uint64_t counter. I will also add a created flag to Restored, defaulting to false, and set it wherever open makes a fresh file. That part of the open path still needs a look.

I would rather count than parse log lines. The counter goes up only on the success path, after the compactionFailed early return and next to the log line, so a failed compaction never counts. A test should compact once and expect compactions() to be 1 and size() to equal the new file size. It should also force a failure and check that the count stays unchanged, and it should open a missing path and see created true, then open the existing path and see false.